The image I/O exception classes use a naming pattern that differs from the rest of the library. Examples are ImageIoException, ImageIoExceptionFailedLoad, ImageIoExceptionNotThisFormat and ImageIoExceptionUnknownExtension. Other exceptions are named with an `Exc` suffix, like StreamExc. Rename the image I/O family to the `...Exc` form (ImageIoExc, ImageIoFailedLoadExc, ImageIoNotThisFormatExc, ImageIoUnknownExtensionExc) so that callers catch them under consistent names.

Right now the image I/O errors have an "Exception" infix: ImageIoException, then ImageIoExceptionFailedLoad, ImageIoExceptionNotThisFormat and ImageIoExceptionUnknownExtension. The stream errors are already called StreamExc, as the requireSignature comment says, so the image family looks out of place. I am renaming them to ImageIoExc, ImageIoFailedLoadExc, ImageIoNotThisFormatExc and ImageIoUnknownExtensionExc.

I could keep the old names as aliases. I'd rather not, because that leaves two spellings in circulation, and the project seems to update every caller anyway. This is a pure rename. The hierarchy stays as it is, and so do the messages like "the file is empty" or "BMP: image too large for the format". Callers with catch order that matters also behave the same. For example, the registrar's createSource catches NotThisFormat before std::exception, and that must stay true after the rename.

Every throw site, every catch, and every comment that names these types has to follow. That covers the TIFF and BMP encoders, the registrar and its header docs, the ImageTargetEncoded comment, allocatePixels and requireSignature. The tests change too: registrar, safe-write, failure-message and the GIF frame-index test, which expects a load at index 2 to fail. The existing tests are enough to confirm the types still resolve and are thrown where expected.